The listing time formatters write the year, month, day, hour and minute digit by digit in two places, so any fix to that prefix has to be made twice. The yearly zone cache also uses a general-purpose sort on a handful of transition steps, and its tie rule is described only loosely. Separately, the code that names hidden temporary files is copied between the spool and the output code. I want each of these written once, with the tie rule stated plainly, and output unchanged: same text, same transition order, same temporary names.

FormatListingTime and FormatZonedListingTime both start the same way. They call WriteDecimal five times, for a four-digit year and then two-digit month, day, hour and minute. After that they differ: one adds optional "00" seconds, the other adds "00 +" or "00 -" and an offset. I will move that shared prefix into one helper in the anonymous namespace next to WriteDecimal. It takes the output pointer and the CalendarTime, returns the advanced pointer, and carries a comment giving the printf-style format it produces. Both callers then start from its return value, and everything after the minute stays as it is.

In FillZoneYear the steps array holds at most six entries: two per year, with the window reaching neighbouring years. They are sorted with std::sort and a comparator that orders by from and, on a tie, by order. The existing comment talks about "the next" start, which is vague. What the code actually does is this: order is 0 for the end of summer time, which carries zone.standard, and 1 for its start, which carries zone.summer. So when two steps share a time, the end comes first. I will say that directly in the comment.

For so few elements I would rather have a plain insertion sort written out. Each step moves left while its neighbour is strictly later, or is at the same time with a larger order, and it stops when the neighbour is earlier, or at the same time with a smaller or equal order. That is the same ordering as the comparator, and ties go the same way. Stability does not matter here: two steps with the same from and the same order also have the same offset, so they cannot be told apart. I need to check that comparing std::size_t indices against count does not raise a signed/unsigned warning, given how count is declared. I also need to add <utility> for std::swap. Whether <algorithm> is still needed elsewhere in the file needs a separate look.

The temporary naming is the same kind of duplication. The output code and the spool code each build a name from QueryPerformanceCounter, the process id and the attempt number, with only the prefix differing. I will move that into the path helpers as one function that takes the folder, a prefix and the attempt. Each caller passes its own prefix, ".Lindqvar-" or ".Lindqvar-spool-", so the names come out in the same shape as before. The callers then no longer need <cstdio>, and the shared helper takes <cstdio> and <iterator> instead.

Tests should check the following. Both formatters produce byte-identical output for ordinary dates and for single-digit months, days, hours and minutes. FillZoneYear gives the same transitions as before, including a case where an end and a start fall on the same instant, and there the end must come first. Temporary names start with the given prefix, followed by eight hexadecimal digits.